FLAC and Ogg Vorbis comments are edited by two separate copies of the same loop, which work out which names may have changed and apply each field. The copies can drift apart, so both formats should share one definition of this behaviour.

Today `RenderOgg` copies `stream.comments` into `edited` and walks `edits.fields`. For each field it unites `Vorbis::FieldNames(stream.comments, key)` into `changed.names`, then calls `Vorbis::SetField`. `RenderFlac` repeats the same loop into `changedNames`, with `comments` as the original. In both, the names come from the list as it stood before any edit, not after earlier fields were applied. That matters because setting one field, for instance a track written as "7/12", can add or rename entries that a later field's lookup would otherwise see.

I will move the loop into the Vorbis comments code, beside `SetField`. It takes a snapshot of the list before editing and returns the set of names, so each caller becomes one assignment. The snapshot in FLAC is `edited` after its vendor may be set. That should not matter if `FieldNames` only looks at entries, which still needs a look.

The FLAC side now assigns `changedNames` instead of uniting into it. I need to check that it was empty before this point.

A test should check two things. The same edits should give the same names and entries for FLAC and Ogg. The names should be taken from the list as it was before the edits.